Two engine test files each carry their own copy of the same set-up code: creating a library document table in a fresh session, opening a table on the TID index, and appending top-level nodes and flushing them. The copies have already drifted. They use different column sets, and one writes an empty body as a blob while the other leaves it unset. I want one shared set of test helpers that both files use, so the table layout and the append behaviour are defined in one place. This stops the copies from drifting further.

In this file, CreateLibraryTable opens a TVizuSession named "MakeLibrary" and builds a TVizuZidiz table with six fields (TID, ParentID, Title, ModifyUser, Doc, Adjunct) and two indexes. OpenOnTid goes through EngineLibraryTables() with kPassword. AppendNodes appends one top node per body, always calls SetBlob on Doc, and then flushes. The other engine test file repeats all of this. Its version has a wider schema that adds SortId, Deleted, OpenRights and PassWord, takes the password as a parameter, and skips SetBlob for empty bodies. Keeping both copies in step by hand is what let them diverge.

I'll move the three routines into a test support header, EngineTableSupport.h, under a testing namespace. Each routine takes the file name and password explicitly, so each file can pass its own password: kPassword here, "pw" there. I'll keep thin local wrappers rather than rewriting every call site, because the tests call OpenOnTid and AppendNodes throughout. The other file can use a using-declaration for CreateLibraryTable, since its signature already takes a password. Here I keep a one-argument wrapper that binds kPassword. I could give the helper a default password, but that would hide which password each suite uses.

The edge cases come from the drift. The shared table creation has to satisfy both suites, so it probably needs the wider column set. I still need to check that nothing here depends on the narrower layout. The shared AppendTopNodes has to settle how it treats an empty body. If it leaves the blob unset, any test in this file that appends an empty body would now get an unset Doc instead of an empty one, and I need to look for such cases. The flush-journal tests in this file must still find the same node ids (1, 2, …) and the same on-medium pages. Both suites should pass unchanged against the shared helpers.